Two copies of the same test helper build a catalogue line of twelve right-aligned, five-column integer fields. The fixture support code offers one as Catalogue_Line, and the catalogue-file parsing tests keep a private duplicate called Line. They are identical, so any change to the catalogue line format has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared helper that every test uses, so the format is written down once. This is a tidy-up of the tests only, and no test's behaviour should change.

Today the game-folder support code declares Catalogue_Line in its header and defines it in its source file. The function takes an initializer_list of ints, writes each value with snprintf using "%5d" into a small buffer, and joins the results. The parser tests have a function called Line in an anonymous namespace that does exactly the same thing. The stall tests (construction, flow, level list, start-up) and Small_Catalogue all call Catalogue_Line. The parser tests call Line.

The duplicate exists because the parser tests probably did not want to depend on the game-folder fixture, which drags in the picture store and temporary folders. So the fix is not to make the parser tests include the game-folder header. I will move the helper into its own small support header, tests/support/catalogue_line.h, and name it Puzzle_Text, since what it produces is the text of one puzzle. The parser tests can include that header directly. The game-folder header includes it too, so the fixture-based tests keep getting the helper through their existing include and need no include changes.

Once the helper moves, game_folder.h no longer needs initializer_list. The game-folder source no longer needs cstdio, because Catalogue_Line's definition, which used snprintf, moves out of it. The parser test file loses its local Line along with its cstdio and initializer_list includes. I still need to check that nothing else in those files relies on those headers. I also need to make sure the new source file is added to the build so the test targets link against it.

Every call site changes name only, and the field lists stay exactly as they are. Several parser cases depend on exact column positions. One replaces characters at offset 8 and 20 to produce "a2" and "    x". Another cuts the line to 57 characters with substr. Another passes only eleven fields and appends "    -" by hand. Those cases need the same five-wide, right-aligned padding, and the eleven-field call shows the helper must take any number of fields, not exactly twelve. The hexadecimal and "abc" lines are written as literal strings and are unaffected. Five-digit values, such as 99999, still fit in five columns. Negative values like -2 also stay within five.

In the construction tests, the known-seed expectation, for example "GLFK ", depends on the exact catalogue text. Since the output is byte-for-byte identical, that expectation should still hold.

No new test is needed. The existing suites are the check. If the parser and stall tests pass unchanged apart from the renamed call, then the shared Puzzle_Text produces the same text as both old helpers did.